Saving an image in the Tga file format does nothing today, because the format table has no writer for it. Only Bmp and Dib produce files. TGA output is wanted so that saves in that format give files that ordinary image readers open with the right pixels.

The format table maps each ImageFileFormat code to a name, a list of candidate surface formats, and a writer function. Bmp and Dib point at WriteBmp, and every other row holds nullptr, so Tga has candidates in kTgaCandidates but no way to write them. The fix is to give the Tga row a writer of its own, WriteTga, declared in its own header next to bmp_writer.h. Routing TGA through WriteBmp, the way Dib does, would be wrong, because the file layout is different. The writer needs to handle both R8G8B8 and A8R8G8B8. It has to take pixels from a box inside a wider block, and it has to get row order right.

The table test should now expect code 2, "Tga", to be written. An external-reader test should write both formats with an odd width, several rows and an offset box. It then checks that Debian's readers decode RGBA matching the stored pixels, with alpha kept as stored and R8G8B8 reading as opaque 255.